Writes to port 0xDF, the PPI control port, are silently dropped even though reads from it already decode to the PPI. Software that programs the 8255 by writing its control register, such as a bare image, gets no effect. Such writes should reach the PPI's control register.

Right now io_write_target maps 0xDE to PpiPortC but lets 0xDF fall into the default case, where it returns IoWrite::Nothing. The comment there even lists 0xDF among the dropped ports. Reads already treat 0xDF as PpiControl, so the write side is the one that is out of step. I am adding a PpiControl value to the IoWrite enum and mapping 0xDF to it. io_write_port then dispatches it to ppi_write_control, which still needs a look to confirm it exists with that signature. The header comment says this port acts only on the 8255 of a bare image, so the machine's own PPI probably ignores it inside ppi_write_control. The I/O map should not filter it.

In the port-map test, kWritePorts gains 0xDF → PpiControl. The existing test checks every 16-bit port by its low byte only, so this pins down that any port whose low byte is 0xDF now decodes to PpiControl on write. The other ports listed in the default case, 0xDC, 0xDD, 0xC0 and 0xC1, should still decode to Nothing.